A write cut short by its time-out gives FtIoError today, the same code that means the device has given up after repeated failures. The ports then need a special case so they do not wrongly mark a healthy device as ended. Failed string reads during an EEPROM read also fail at once, with no retry. A call that fails on its own while the device keeps working should give a code of its own, distinct from the end codes. Then callers can tell a passing failure from a dead device.

At present the header comment says a write cut short by its time-out gives FtIoError, and the libusb driver returns FtIoError on LIBUSB_ERROR_TIMEOUT. Because FtIoError also means "gave up after failing transfers", the port's Note would set DeviceFault::GivenUp. So WriteByte goes through NoteWrite, which passes only FtDeviceNotFound to Note. That wrapper exists only to undo the overloaded code. I would rather make the codes say what they mean. A lone failure that leaves the device going gets FtOtherError, so WriteByte can use plain Note and NoteWrite can go. The header comment has to be reworded to match.

ReadEeprom's string reads need the same treatment. Each string read is a control transfer or two that can fail on its own. I would retry it after options_.retryPause, up to options_.failuresToEnd attempts, and then return FtEepromReadFailed for this call only. LIBUSB_ERROR_NO_DEVICE should instead end the device with FtDeviceNotFound. While waiting between attempts, the loop should return dev->end if the reader finds the device gone. ReadUsbString then needs to return libusb's error code instead of a bool. The fake's writeFails must give FtOtherError too. Tests should pin down that a timed-out write leaves DeviceFault at None. They should also check that repeated string failures give FtEepromReadFailed without ending the device, and that an unplug during the string reads gives FtDeviceNotFound.